The service has no web pages that report whether a user is logged in. A visitor should be able to ask for a user's login state as a text page, with unknown names shown escaped. They should also be able to fetch a small status image for embedding, and to open a description page that explains easy connecting.

Right now the service answers the job requests under /tarnix/serv.php and returns error codes such as 405 for an unknown job, but it has nothing a browser or a forum signature could use to show a user's presence. I want three web endpoints. The first is makelink.php with job=info and a user, which says "gina is logged out." for a known account and "… is not known" for an unknown name. That name comes from the query string, so it has to be HTML-escaped: a name like %3Cb%3E must come back as &lt;b&gt;. The second is description.php, which should carry an element with id "easyconnect". The third is linker.php with job=status, which returns a GIF image.

For the image I plan to produce a fixed 100 x 30 GIF89a in the service itself rather than read a file from disk. That keeps the output fixed and easy to check byte by byte. The routing for the new paths and the escaping probably still need a look in the request handler. The test should create an account and check the logged-out text and the escaped unknown name. It should also check the description marker. For the image it should check that the body is at least 13 bytes and starts with "GIF89a", that the width byte is 100 and the height byte is 30, and that the last byte is the ';' trailer.